The `orvane ctl contacts` command installs the program's data files, such as the pinyin table, the same way a first start would. It should get that data from the same embedded source the main app uses. That keeps the two callers consistent, and it lets the install step take its data as an input instead of finding it on its own.

Right now ContactsCommand calls InstallProgramData with the platform's file system and the program folder from AppSettings, and warns if any file failed to install. The main entry point makes the same call. I am changing InstallProgramData so the caller passes in the data set to install. That makes the install step testable with a small fake data set. Because of that, every caller has to supply the embedded data explicitly. Here that means passing EmbeddedProgramData() as a third argument. The warning on failed > 0 and the contact loading after it are untouched. The text helpers now come from base/text.h instead of platform/text.h, so the include changes too.

I could add a default argument and skip editing callers, but an explicit source is clearer and keeps the library from reaching for embedded resources itself. Any other call sites of InstallProgramData probably need the same edit; I still need to grep for them. A test should install a fake data set into an in-memory file system and check the report's failed count.